The player list builds each entry, like "Smith, John - QB", inline inside the loop that reads the database. Other code that needs the same entry text can only copy that logic, and nobody can check the format without a database and a list control. The conversion of a stored value to text also exists in more than one place, and the copies treat missing values differently. The entry format should be available to other code and testable on its own. Value-to-text conversion should behave the same everywhere, and the list's output should stay as it is now.

Today `GetList_TableTwo` builds each player's entry inside the row loop. It strips leading blanks from the last and first names with `TrimLeadingSpaces`, removes trailing padding with `WithoutTrailingPadding`, and joins them with ", ". That result becomes `lastItem`. It then appends " - " and the position text. A file-local `AsText` turns an integer or string `Value` into text and gives nothing for any other kind. The player-file saving code has its own `ValueText`, which returns an empty string instead. This file also includes `LeagueError` from the league directory.

The cause is that the formatting sits in the middle of a database walk that writes straight into `newClient_`. Nothing else can reach it. The two converters do nearly the same job with different results for NULL, so callers can't rely on one behaviour. The saving code is already switching to a shared optional-returning `ValueText`, probably from `store/Text.h`, and this file should use that same one.

I'll split the formatting into two free functions declared next to `PlayerListQuery`: one builds the name, the other joins a name and a position. The header comment will state the "Smith, John - QB" example. They need no list state, so making them `CcboList` members would only tie them to a target they never use. They must be visible outside this file, so I'll close the anonymous namespace after `TrimLeadingSpaces`, define them, and reopen it for `QueryRows`. I keep two functions rather than one because the loop stores the bare name in `lastItem`. The duplicate check against the raw last name stays unchanged. I'll delete `AsText` and call `ValueText` in `QueryRows::Text`, in the pid check of `GetList_TableID`, and for the first name and position.

At the edges, a NULL first name or position still falls back to an empty string through `value_or`. That gives "Smith, " or "Smith, John - ", the same as before. A name made only of blanks trims to empty. I still need to confirm that the shared `ValueText` covers the same kinds as `AsText`: decimal text for integers, the string as-is, nothing otherwise. If it differs, the `!= "0"` pid test would quietly change. Because `LeagueError` now lives in `base/`, the include path changes here. `Guarded` will pass the `SQLite::Exception` itself instead of `e.what()`, so I need to check that `base/LeagueError.h` has a matching constructor.

Tests should pin down that the name and position join gives exactly "Smith, John - QB". They should also check that leading spaces and trailing padding are dropped from both names, and that an empty first name or position gives the fallback text above. For `ValueText`, a test should show that an integer becomes its decimal text and a NULL becomes nothing.